The settings window sizes itself to whichever page it shows. On a small or low-resolution screen, a tall page makes the window taller than the screen's available area. Its bottom, including the page's Reset button, ends up out of reach. Other windows already keep to the screen when they have a restored size, but the settings window does not.

The settings window should fit inside the screen's available area, frame included. A page too tall for it should scroll its groups while the Reset button stays visible below them. A page that fits should look as it does today.

The layout uses QLayout::SetFixedSize, so the window's size always follows its sizeHint, which is the height of the current page. The base controller's fitToScreen does nothing without m_restoredSize. Even if it shrank this window, the fixed-size constraint would put the sizeHint straight back. So the window itself cannot be made smaller. The page's content has to ask for less. Pages that can be tall have a SettingsPageScrollArea as a direct child around their groups. I will cap that area's maximumHeight to the room the screen leaves and lift the cap when the whole area fits. The Reset button sits outside the area, so it stays in view.

I compute from sizeHints, not current geometry, because sizeHints are what the window takes when it lays itself out. The room is the available inside height, from ScreenFit::availableInside, minus everything in the window's sizeHint except the scrolled part's present share. That share is the smaller of its full hint and its current cap, so the result does not depend on the cap already applied. That matters because changing maximumHeight triggers another LayoutRequest. The answer must come out the same on that pass, or the passes never settle. The cap never goes below zero. An empty available area, or a page without the scroll area, leaves things alone.

This runs after setView in selectPage, after the base class handles each LayoutRequest, and in an override of fitToScreen before the base fit. For that, the base fitToScreen has to become a protected virtual and also fit the window's own size when nothing was restored. A test should check three cases. A tall page on a short screen gets capped with Reset visible. Switching to a short page removes the cap. Repeated layouts leave the cap unchanged.